Looking up a word in the built-in dictionary costs more than it should. Every answer, whether listed, derived or a homograph, builds a fresh copy of its division just to join pieces that have no vowel, even though most divisions have none. Lookups run for every word of a text, so they should be cheaper while giving the same divisions as today.

Today `lookUp` and `listedAnswer` call `Division::withoutVowellessPieces` on the dictionary's division and pass the new string to `Division::onto`. The helper returns a `QString` by value, so it always reserves and copies the whole division, even when no piece lacks a vowel. That copy happens for the derived answer, the listed answer and each homograph. I want an in-place `joinVowellessPieces(QString&)` that first makes one quick pass (`mayHaveLoosePiece`) and returns without copying in the usual case. So I lay the division onto the written word first, then join the result in place. This reuses the string `onto` already builds instead of making a second one.

The catch is that joining now sees the user's spelling, not the dictionary's. The quick pass counts any non-ASCII letter as a vowel, so a piece with an accented letter never forces a full check. But the spelt-capital exception tests `isUpper` on the piece. I need tests for a word like M*A*S*H written in lower case. The existing `vowellessPiecesJoin` test moves to the in-place form. Other callers of the old helper still need a look.